The command-line tool is hard to use from a shell. Its messages come out as bare Japanese strings without saying which file they concern. A read or save failure does not say why it failed, such as a missing file, a folder that does not exist, a write-protected file, or a file that is not a project. Progress only shows up when asked for. It is a bare percentage, and a message printed mid-run lands on the same line. Paper and trim sizes take numbers only. Colours have no single agreed notation, and `--color` is refused. An output file with an unknown extension is not caught up front. Commands also lack detailed per-command help. The tool should report clearly and accept friendlier input.

Right now CliHost::message pushes the request text into `messages` and writes it straight to stderr. That text is the untranslated string, and nothing says which input or output it concerns. When a batch of projects is converted, a "failed to read" line can't be tied to a file. I'll give CliHost a `readSubject` and a `writeSubject`, set by each command, and prefix every message with the subject. For the two specific texts, kSaveFailedMessage and kReadFailedMessage, I'll append a reason in parentheses when the file system can supply one. The text itself goes through translateText so a shell user sees English. Callers such as runOpen then stop hard-coding the Japanese read-failure string in failure(). They raise kReadFailedMessage through the host instead, so it gets the same prefix and reason.

The reasons come from whyUnreadable and whyUnwritable. For reading, the order is: does not exist, is a folder, open() fails (strerror), the first read returns nothing (empty). Otherwise, if it's a project path, it is either not a project or a part like the edit image or a mask is missing or damaged, else it is not a readable picture. For writing, I check the parent folder first, falling back to "." when there is no parent. It must exist and be writable via access(W_OK). Then I check that the target isn't a folder, and that an existing file is writable. An empty string means the file system has nothing to say, and then no parenthetical is printed. These are heuristics after the fact, not the real error from the loader. Threading errno through every loader would reach into core code, so I'll accept a best guess.

Progress currently only draws when showProgress was set. It uses `100LL * (position - m_min)` unclamped, so an overshooting position prints more than 100%, and there's no flush. I'll default showProgress to isatty(STDERR_FILENO) and let `--progress` force it through setProgressOption. I'll clamp the position to [min,max] and widen the range in long long. Drawing moves into drawProgress with a 30-character bar of '#' and '.', flushed each time. A message arriving while a bar is on screen (m_lastPercent >= 0) first ends the line and resets m_lastPercent, so the message doesn't overwrite the bar. The caption is translated too.

For input, `--color` is folded into `colour` in Args::parse before the flag lookup, so both spellings share one option. Paper and trim go through getChoice, which accepts either the index or the English name, case-insensitively. On a bad value the error lists every "n/name" pair. paperChoicesText and trimChoicesText build the help lines from the same tables, so help and parser can't drift. parseColourText fixes one notation, six hex digits with an optional '#'. outputKindOf decides the kind from the filename's last extension, lowercased. checkOutput turns a wrong or missing extension into a usage error that names the extension and lists what the command writes. This way a bad `-o` fails before any expensive work. Commands like open and anaglyph need updating to call these. The header also needs `using Host::message` so the convenience overload stays visible beside the override.

Per-command long help gets its own registry, filled by registerHelp. commandHelp assembles usage, summary and the long text, and returns empty for unknown commands.

Tests should pin down several things. Paper should accept both "a4" and "4" and reject "a5" with the full list. `--color` should equal `--colour`. Colour parsing should accept "#FFaa00" and reject five digits or a non-hex character. checkOutput should accept ".JPG" and give exit 2 for "out.tif" or a name with no extension. An unreadable input message should be prefixed with the path and say "no such file". Saving into a missing folder should report that folder. Progress output should never exceed 100%.